In the help window, a screen reader announces the icon-only toolbar buttons, the topic tree and the page view without names, so a blind user cannot tell them apart. Each should be read out with a meaningful Danish name, as the rest of the program is being made usable without sight.

Today the help form builds its buttons through flatButton, which sets an icon and a tooltip but no accessible name. The tree `struktur` and the QTextBrowser `Web` get no name at all. A screen reader has nothing to read for an icon-only button. The tooltip may or may not be used as a fallback depending on platform, so I want an explicit accessible name. The other forms in the program follow the same approach: they set accessible names directly, often reusing the hint text.

For the buttons, the simplest fix is in the helper itself. flatButton already receives `hint`, so it can pass the same text to setAccessibleName. Then every button made through it gets a name, with no edits at each call site. Writing a separate short name for each button would mean touching every caller, and the hint already says what the button does.

The tree and the browser get fixed Danish names: "Emner" for the topic list and "Hjælpeside" for the page. I leave the focus policy alone. A test should check that each flatButton's accessibleName equals its tooltip, and that `struktur` and `Web` report those two names.